The chat commands decide which project thread to use by asking Live which set is open, but they always ask on a fixed, default port. Tests that exercise chat append, remember and forget therefore depend on whatever is listening on that port on the machine running them. A developer's real Live could answer, or the lookup could stall. Each caller should be able to say where Live is to be asked, or that Live is absent, so that thread tests are deterministic and never touch a real Live instance.

Today chat_history, chat_append, chat_remember and chat_forget_thread each call current_project_key() with no arguments. That function reaches Live through its own default request options, so the caller has no say in where Live is found. The undo path already takes a live::LiveRequestOptions, and the project-key tests now build their lookups from a port. The chat functions are the gap. I am giving each of them a const live::LiveRequestOptions& and passing it to current_project_key(live), so the header has to include live/live.h. A global override such as an environment variable, read deep in the lookup, would also work. But the dispatcher fixture is moving to an explicit settings and services object, and threading the options through the call keeps each call's target visible. It also lets concurrent callers differ.

In this test file every chat call needs Live to be absent. IsolatedHome provides no_live_port(), so each test builds a LiveRequestOptions with that port and passes it to chat_append and chat_remember. The concurrency test shares one options value across its eight writer threads. It is const and is only read, so capturing it by reference in the lambdas is fine. The blank-note case still returns null without creating the threads directory. The trim case still lands "tempo is 92" in the memo of "Untitled". With no Live, the key falls to the newest thread file or to "Untitled", and the concurrent test relies on that.

Every other caller has to pass options too. The dispatcher's chat handlers probably take them from the program settings or services, and that still needs a look. The tests should pin down three things: with Live unreachable, all appends and notes from the writers land in one file; the blank note writes nothing; and the append timestamp falls between the before and after seconds. None of these should depend on anything listening on the default port.